Several source files each carry their own private helper for lower-casing ASCII text or comparing it without regard to case. The copies differ slightly, and one uses the locale-dependent std::tolower. We want one shared ASCII-only routine used everywhere, so that case-insensitive behaviour is the same throughout.

In this file, ListTemplateFiles keeps a template only when the lower-cased extension of its name equals ".ini". The lower-casing comes from a local LowerAscii in an anonymous namespace. It folds only 'A' to 'Z' and leaves every other byte as it is, which is exactly what LowerAsciiText already does. The only thing stopping reuse is that LowerAsciiText is declared in the key-line header, and a file that lists templates has no reason to include that. So I am moving LowerAsciiText into its own small header and deleting the local copy here. The anonymous namespace is then empty, and I can drop it or leave it in place. Nothing here changes behaviour.

The same cleanup reaches other files. MaskMatch currently lower-cases through std::tolower, which depends on the locale, so switching it to ASCII-only folding can change how bytes above 127 match. That needs a look. The template-header check's EqualsNoCase also becomes a shared case-insensitive equality. The key-line header stops declaring LowerAsciiText and includes the new header; I should tidy its duplicated include. A test should show that files ending in ".INI" or ".Ini" are listed, that "x.ini.bak" is not, and that non-ASCII bytes are never folded.